The per-platform table is called a "spec" (PlatformSpec, platform_specs, platform_spec), which says little about what it holds: the areas each platform's interface covers plus the longest video it takes. Rename it so the name says that, and update every use, tests included.

Each entry in the table holds the platform, its display name, the covered fractions top, bottom, left and right, and max_sec. The rest of the code reads it by looping over platform_specs() or looking up platform_spec(p). "Spec" is vague; the entries are really covered areas. So the struct becomes PlatformAreas, the list becomes platforms(), and the lookup becomes platform_areas(p). The doc comments should say the same thing, including that the lookup still throws std::invalid_argument for Platform::NotSet. Inside the table function the static local is called specs, so I rename it table. In the checker, the local named spec would read oddly now, so I call it target.

The rename doesn't change behaviour. The fractions, the order and uncovered_rect all stay as they are. Every caller has to be updated, and that includes the platform tests here, the covered-area overlay test and the safe-area tests. These tests are the loops over platforms(). If they keep passing unchanged, that confirms the rename altered nothing.